Pipeline tests drain an entry's compressed chunks with a hand-written loop that can only read a pipeline entry. Tests need one shared way to drain any entry source, collecting its bytes, combined CRC-32, input length, per-chunk last marks and compression failure, so chunk delivery is checked consistently.

Right now expectDelivers walks entry.next() itself. It asserts that no chunk failed, appends the bytes, and folds each chunk's crc32 into a running value with crc32_combine, starting fresh while the summed length is still zero. It never records which chunks carry the last mark. Now that CompressionPipeline::Entry implements EntrySource, the loop can move into the shared test support code next to crc32Of and take an EntrySource&, so other sources can be drained the same way. The support header has to include the EntrySource header.

The helper cannot use ASSERT itself because it returns a value. So it stops at the first failed chunk, sets failed, and leaves the assertion to the caller. expectDelivers then asserts that taken.failed is false. I start the CRC from the first chunk by counting chunks, since the last vector is empty until one arrives, instead of relying on length. I pass inputLength to crc32_combine cast to z_off_t. Tests should pin down the concatenated bytes, the CRC and length against the content, and that only the final chunk is marked last.